DocumentState's layers, undo and redo stacks, and index-dirty flag are public fields, so any caller can replace the drawing and forget to mark the stroke index stale or reset history. Callers should go through the document instead, so these invariants can't be skipped.

Today open_document hands the loaded layers to a free function, drop_drawing(state, layers), and save_document reads state.layers directly. Elsewhere tests, benchmarks and app code assign state.layers and then set index_dirty = true by hand, or push onto redo_stack directly. Every assignment that drops the index_dirty line leaves the stroke index stale with nothing to catch it. Once DocumentState owns these fields privately, this file has to call state.drop_drawing(std::move(layers)) as a member and read through state.layers(). The fields this file still sets, active_layer_id, next_layer_id, current_file_path and has_unsaved_changes, stay public as before.

I route all layer replacement through drop_drawing and don't add a plain setter, because a setter would let callers skip the bookkeeping again. Doing it this way means tests that used to edit a single layer in place now rebuild the whole vector and hand it over. The tests should pin that opening a file leaves index_dirty() true and both history stacks empty. They should also pin that a failed load leaves layers, stack sizes, the file path and the flags exactly as they were.